If the frame FIFO is disabled and then enabled again, a producer call still running from before the disable can fill slots of the newly allocated storage, so the new FIFO gets a stale frame. After a re-enable, the FIFO should only receive frames meant for its current storage.

Right now the ring's checkout_for_write(Slot&) checks capacity, stopped and whether a writer is already active. It then hands out the slot at the write position of whatever storage exists at that moment. Suppose the FIFO's frame listener entered on_frame before disableFrameFifo() and the FIFO was then enabled again. That listener can check out a slot in the new storage, because nothing ties the call to the storage it was registered for. The ring already keeps m_generation, which changes with every reset() and disable(), so I will use that as the identity. I will expose it through a generation() accessor. checkout_for_write will take an optional expected generation and refuse with kRefused when it no longer matches. A default of kAnyGeneration keeps existing callers working as they do now.

Other code has to change too. The FIFO hands out the generation as a producer token. The listener carries the token in its user pointer and passes it to on_frame, and on_frame passes it into the checkout. The generation is read under m_mutex, and so is the comparison, so a disable or reset that runs between reading the token and checking out is still caught. A test should show that a checkout using an old generation is refused after reset() or disable(), that a matching one succeeds, and that kAnyGeneration behaves as before.